Two tests, one for the main window and one for the not-supported window, each build a right-button mouse press on the exit button by hand with the same three lines. Share that code so both exits are driven the same way. Also put the test includes in order.

Right now the QuitSequence test that right-clicks Exit builds a QMouseEvent of type MouseButtonPress. It presses at (5, 5) in the widget, gives the global position with mapToGlobal, sets RightButton with no modifiers, and sends the event with QCoreApplication::sendEvent. The StartUp test for the not-supported window does exactly the same thing on its own exit widget. The two copies could drift apart, and the test bodies then spend lines on how the event is built rather than on what they check. I'll move this into a free function in the ide::test namespace next to settle(). It takes a QWidget&, so it works both for the QPushButton found with find and for the QWidget from findIn. The fixture source then needs QMouseEvent, and the header needs a declaration with a short comment.

The event stays the same: same position, same buttons, same send. So both tests should still show that quitRequested() is true, that no popup appears, and that no settings.ini is written. While touching these files I'll sort the project and Qt includes alphabetically, here and in the sibling test files. That is purely a matter of order.